Searching a registry hive file yields hits whose keys are reported under the hive file's name, such as SOFTWARE\microsoft\windows. Exporting those hits to a .reg file does not handle that root name. Exporting hive hits should produce a correct registry export that uses the root name the search reported.

Today ExportBytes and SaveExport pass the hits, their source and the cursor factory to RegExportOfHits. That function takes each hit's root name from RootName(hit.froot) and checks that the key string starts with it. It writes each exported key's path from the same root name. For a hive search, the key strings begin with the hive's name instead. So the prefix check fails and the hits probably drop out of the export. The fix is to pass the hive's root name through as a TText, vSingleRoot, and use it in place of RootName whenever it is non-empty.

I give vSingleRoot a default of empty on both ExportBytes and SaveExport. That keeps existing callers and the five-root case unchanged. On SaveExport I place it after the vFiles default, which stays PlatformFiles(). The header comment needs to say that vSingleRoot, like vFrom and vCursors, serves only the registry export. The export command host also has to supply the root name and forward it. A test should export hive hits and check that key lines carry the hive name and that none are dropped. A second test should check that an empty vSingleRoot gives the same output as before.